If the user closes the window or ends the program while mail is being sent, the sender can still pop up an error or "sent" message afterward. Ending mid-send should finish quietly and quickly, with no message boxes, so shutdown is not held up by a dialog.

Today MailSender::Execute checks only quiet_ before reporting. When POP-before-SMTP login fails, it reports kPopFailed. After Send returns, it reports kSent or kSendFailed. When the window is closing or the program is ending, the send is cut short, probably through progress_. The failed login or send then counts as a failure, and we show an error dialog into a shutdown. I'll extend both guards so they also skip reporting when progress_.CutShort() is true. This keeps the early returns and the cleanup done by the `done` guard as they are.

I could set quiet_ instead, but it is a caller's setting. CutShort reflects what actually happened during this run, so I'll test it at the report points. A test should end the program shortly after the progress dialog appears against a server that stalls after an empty greeting. It should check that the call returns well under the timeout, no messages were recorded, and the sender is no longer busy.